The notifications preferences cell view is constructed with a shared NodesSource and keeps it as a member, but nothing in the cell appears to need it. Every caller has to supply it. The cell should be creatable from just its column identifier and an optional parent, so it is simpler to build and to test.

Today PreferencesNotificationsCellView takes an identifier, a std::shared_ptr<NodesSource> and an optional parent. It moves the pointer into nodes_. Its constructor only sets the object name and builds the feed, notifications or newsletter variant from the identifier. The cell gets what it shows through setObjectValue, with a Feed and its values, and it reports choices through its delegate. So the stored nodes_ looks like a dependency the cell holds without using. I still need to grep the cell's source to confirm nothing reads nodes_ before I drop it.

I'm removing the parameter and the member instead of leaving the argument as an unused default. That keeps the cell's inputs honest. The constructor becomes explicit now that it can be called with a single QString. Callers must change too. In PreferencesNotificationsViewController::viewFor, new cells should be made from column.identifier alone. In the NotificationsPane tests, every Cell should be built from its identifier only. The existing tests should keep passing unchanged otherwise. These cover the shown index for stored newsletter values, feed name and icon, orphaned feeds, and delegate reach.